Exporting a long script to HTML builds the entire page in memory before anything is written, so very large scripts use a lot of memory. If saving fails partway, the file the user picked can be left broken. The page should go to disk as it is produced, and a failed export should leave any existing file at that path untouched.

Today ExportToHtml1Click has HtmlExport1 build the whole page with ExportLines. It then writes the page with SaveToFile. A local TClearAfter guard calls Clear on the exporter afterwards, because FOutput holds the full page until then. For a long script that whole page sits in memory at once. SaveToFile writes straight to the chosen path, so an error partway through leaves a half-written file where the old one was. To fix the memory use, I would have the exporter write to a TStream as it goes and flush through a bounded buffer. The header documents that the output is empty afterwards, so the clearing guard can go. For the old file, I would write through WriteFileReplacing from win/ReplaceFile.h. Patching the save step alone would not help, because the exporter would still have to hold everything first.

The stream's errors pass on with the page unfinished. The replace helper should then discard the partial output and keep the old file. How it does that still needs a look. The exporter also has to reset any cached per-token markup on each InitExport. A test should check that a streamed export matches the old SaveToFile output byte for byte, including entity encoding. It should also check that a stream failing mid-export leaves an existing file unchanged.